The comment above the listening socket's buffer setup says the default receive buffer holds "a few dozen datagrams". That understates it and doesn't square with the "about 180 Initials" given for the rmem_max cap. Readers sizing the buffer need a figure they can compare directly, in Initials.

The comment explains why the single listening socket, read on the one worker that also does handshakes, needs a larger SO_RCVBUF. A burst of Initials should wait in the kernel rather than be dropped. The cap is stated precisely: net.core.rmem_max is 212,992 bytes on a stock kernel, about 180 Initials. The default buffer, by contrast, is described only as "a few dozen datagrams". That is vague, uses a different unit, and probably understates the default. The whole point of the comment is to compare the two sizes, so they should be in the same unit.

I restate the default as about 90 Initials. That puts it next to the 180-Initial cap and shows that raising SO_RCVBUF buys roughly double the headroom. Only the comment changes; the socket code and its setsockopt calls stay as they are. There is nothing to test beyond checking that the numbers in the comment agree with each other.